Seeding the opening-book random generator only works from the wall clock. Callers with no usable clock, or ones that need a repeatable sequence, cannot get the same piece-key-based seed from a count they choose. The clock-based behaviour must stay exactly as it is.

Right now seedBookRandomFromClock takes the current second from std::time and uses it modulo PIECE_KEYS (2 * 6 * 64) to pick an entry of zobristPiece. The low 32 bits of that entry become the seed, passed through seedBookRandom. The selection is tied to the clock, so nothing else can reuse it. Probably the handheld build, or a test, wants a seed driven by a counter of its own. Calling seedBookRandom with a raw value would not give the same spread of seeds that the piece keys give.

I'll split the key selection into a function that takes the count, seedBookRandomFromKey(count). The clock version then just passes the time as a uint32_t, so its behaviour does not change. Any count is safe because of the modulo, including 0 and values of PIECE_KEYS or more. The header needs the new declaration, and its comments need to move with it. A test should check that seeding with count and with count + 768 gives the same bookRandom sequence. It should also check that the result equals seedBookRandom of the low word of the key at that index.